When an NMEA sentence has fewer fields than the one asked for, the field search lands just past the '*' or carriage return. A missing field then reads as the checksum digits, or whatever follows the line. A missing field should read as empty, sitting on the sentence's end.

Today busqueda_campo counts commas. When it meets a '*' or CR, it forces the count to the wanted field but still increments the index, so it returns the byte after the terminator. The field tests pin this down: field 4 of the sample sentence gives 15 while the star is at 14. Because of that, extraccion_posiciones_campo_nmea reports a missing field as 7 to 9 in "$T,abc*00", which spans the checksum digits. A caller copying from that index would probably take those digits as field text. I'll make the walk stop on the terminator itself, so a missing field begins at the '*' or CR. The header comments for both functions then need to say that a missing field is empty, with both indexes on the terminator.

I'd rather fix the walk than have callers subtract one, because every caller reads from the returned index. The extent computation, limites_campo, assumes its end is one past a delimiter. It needs to know whether the walk ended on a terminator or after a comma, so the walk should report which case happened. Field 0 still gives iposicion_inicial. A search bounded by iposicion_final still returns that bound. The tests should expect 14 for fields past the last, 4 for the CR case, and the extraction at 6,6 for both a missing field after a star and one after a line end.